The lookup that finds a value in a group of an INI file cannot be used on its own. It opens the file into a hidden global that stays open until the program ends. It reports a find only by overwriting the value in the options, so callers cannot tell "not found" apart from "found equal to the default". The fuzz target and the unit test that run many lookups in one process have to reserve and later close a file descriptor by hand to keep the global from leaking. The goal is a lookup that any caller can run repeatedly in one process. It should say plainly whether a value was found, and the caller should decide how long the file stays open.

Today findValue takes the options by mutable reference. It assigns options.fileName to a LineFile named iniFile that lives at namespace scope, opens it for reading, and walks lines until one matches, writing the result into options.value. The file is never closed. That suits the program, which does one lookup and exits. It is why the fuzz target opens /dev/null to learn the lowest free descriptor, closes it, runs the lookup, then uses fstat and stat to check that descriptor now holds the INI file before closing it through platform::closeHandle. The unit test in foundLine does the same dance, and it also has to pass "/DEF=none" so it can recognise a miss in the returned string. The fuzz target compares against a saved default, so a found value equal to the default looks like no find at all.

The cause is that opening the file and searching it are coupled behind a global, and the absence of a result is encoded in the options. I will split the two steps. One function names and opens a LineFile the caller owns and checks I/O. findValue then takes that LineFile plus const options and returns std::optional<std::string>. The loop returns std::nullopt at end of file and returns the whole line or the entry value on a match, so the found flag goes away. I could keep the global and add a close function, but that leaves hidden state and still mixes the result into the options. Passing the file in lets tests and the fuzzer open, look up and close around each call, so the descriptor tricks disappear.

The program's main now declares its own LineFile, opens it, and copies a found value into options.value before printResult. Its behaviour stays the same, and the file still stays open until the program ends, which I will note in a comment there. The old comment on the global goes. The Win32 platform comment also mentions LineFile names, and I will reword it around the ANSI file services instead. The fuzz target and foundLine each open a LineFile, call findValue, close it, and check ioResult. foundLine maps a miss to "NONE" through value_or.

The fuzz target should check that the bulk-skipping lookup and the line-by-line one return equal optionals, including both being empty. Given a find, it should check that the value, or the whole line, appears in the file. Without /FULL and /LINE, a non-empty value must not start or end with a space. Because absence is now explicit, a value that equals the default is checked too.